On the visit (treatment slip) screen, a visit can be started even when its document prefix cannot produce a valid number. The user fills everything in, and only on saving is the visit refused, and sometimes without any explanation. The screen should refuse to start such a visit, and should say that the prefix must be exactly 4 characters and which settings field to correct ("ใบตรวจรักษา VAT" or "ใบตรวจรักษา No VAT"). The overall discount is also accepted whatever its value. It should be refused when it is below 0, or above the sum of the lines once there are lines, with a message saying why.

Today addVisit checks the command with refuse, remembers the current visit, switches the header to Adding and clears the fields. It never looks at head_. Any problem with the number only shows up in saveVisit, through InsertVisit, and the screen handles a Refused outcome by returning false with nothing told. The data layer is moving away from showing messages itself. It now returns a NumberSlip (ShortHead, NotANumber, PastLast, WrongLength, Negative) in VisitSaveResult, and it also refuses a head of the wrong length before asking anything. So if this screen stays silent, a refused save leaves the user with no reason at all.

I don't want to word the messages inside InsertVisit. Only the screen knows where its prefix is set: the VAT or No VAT treatment-slip field, chosen by taxMode_. So I'm adding a small tellNumberSlip helper in the screen's anonymous namespace. For ShortHead it builds ShortPrefixText from prefix_ and the right field name. For every other slip it uses NumberSlipText, and it shows something only when that text is non-empty. That matters because WrongLength was already told when the number was asked, and None says nothing. I call the helper in two places. The first is addVisit, where CheckDocumentHead(head_) runs before any state changes, so a visit that could never get a number is never begun. The second is the Refused branch after InsertVisit or UpdateVisit. I prefer checking in addVisit as well, rather than only at save, because it spares the user typing a whole visit that cannot be stored.

The discount check belongs in saveVisit, right after the typed discount is read, with the default of 0 when the field is empty. I compute the line sum with TotalsFromLines(AsVisitLines(lineRows_), taxMode_, 0).sum, using a zero discount so the sum is the value of the lines alone. I pass whether lineRows_ is non-empty to CheckOverallDiscount, so that a visit with no lines yet is held only to the lower bound. On a slip, I show DiscountSlipText with the sum and focus totals_.discount. Whether a discount exactly equal to the sum passes depends on CheckOverallDiscount, which probably allows it, since the rule is "not above"; that needs a look.

One smaller change goes with this: saveLine passes line_.discount to ReadLineFigures directly instead of wrapping it in a braced list. That probably follows a change to that function's parameters elsewhere, and I still need to confirm it.

Tests should pin down the following. addVisit with a head of the wrong length leaves the header state untouched and shows the prefix text with the field matching the tax mode. A refused InsertVisit shows the message for its slip, and a WrongLength slip shows nothing more. A negative discount is refused even with no lines. A discount above the line sum is refused only when lines exist, and in that case focus goes to the discount field.